Two parts of the codebase each keep their own private file-descriptor owner class. The git process runner has a full move-aware one, and the scanner has a smaller non-movable one. They do the same job, close a descriptor when it goes out of scope, but they differ in what they support. A fix or improvement to one will not reach the other. We want one shared owner for file descriptors that both places use, so ownership and closing rules behave the same everywhere. Spawning git and reading large files must keep working exactly as they do now.

In the git runner, an anonymous-namespace class `Fd` wraps an int. It is non-copyable but movable, its move assignment resets the old descriptor before taking the new one, and its destructor closes anything that is non-negative. It also has `get`, `release` and `reset`. The scanner has its own `Fd` that only has an explicit constructor, `get`, and a closing destructor. Nothing stops a third copy from appearing next time someone needs to own a descriptor. Since a shared header, system/unique_fd.hpp, with a `UniqueFd` type is taking over this role, the right move is to drop the local class here and use that type.

The git file relies on more of the owner's API than the scanner does. `make_pipe` builds an array of two owners. When an end is 2 or lower, it duplicates it above 2 with `F_DUPFD_CLOEXEC` and then move-assigns a new owner over the old one, which must close the low descriptor. Afterwards it moves both ends into the caller's out-parameters. The runner declares four default-constructed owners (`out_read`, `out_write`, `err_read`, `err_write`) before filling them. `Child` holds references to the read ends so its destructor can close them before reaping, and `drain` keeps pointers to the owners so it can close each pipe at EOF. So `UniqueFd` needs several things: a default constructor holding -1, an explicit int constructor, move construction and move assignment that close the previous descriptor, `get`, and whatever reset or release the `Child` destructor and `drain` call. I still need to check the shared header for exactly those members and names. If it uses different names, say `close` instead of `reset`, I rename the call sites and keep the behaviour. A `using system::UniqueFd;` inside the anonymous namespace keeps the rest of the file readable. I have to watch that `system` resolves to `tarvelline::system` and not to anything global, since `::system` from the C library is a function, not a namespace.

I prefer this over the cheaper option of keeping the git runner's richer class local and only removing the scanner's copy. That would leave the same duplication in place. The scanner's needs are a subset, so a single type covering the git file's needs serves both. The scanner change is just swapping the name in `read_large_file`, where `UniqueFd fd(open_walked_file(...))` followed by a `get() < 0` check keeps its meaning as long as a negative value is held and never closed.

There are edge cases to preserve. Move-assigning over a live descriptor has to close it exactly once, or the low pipe end in `make_pipe` leaks. Self-move must be harmless. Moved-from objects must hold -1, so the temporaries in `ends` do not double-close after being moved into the caller's variables. On early error returns, such as `fcntl` failing, the array destructors have to close both raw pipe ends.

For tests, I want to pin the owner's contract directly: a default owner is -1, the destructor closes the descriptor, move assignment closes the prior one, release hands the descriptor over without closing it, and negative values are never closed. At the integration level, running a captured command should still collect stdout and stderr separately. It would also help to check, if feasible, that running with stdin, stdout or stderr closed still routes output correctly, since that is exactly when `pipe2` hands back descriptors at or below 2.